The global Search and Replace dialog takes its field captions and date format from the program-wide settings, not from the main window it belongs to. When that window uses a different date format, for example dd.mm.yyyy while the program default is m/d/y, the date input mask shows the wrong separator and typed dates are read in the wrong order. The dialog should follow its own main window's captions and date format throughout.

Right now TSearchAndReplace reads field captions from settings::settings().fieldNames. In FieldBoxChange it builds the mask for 'D' fields from settings::dateSeparator(). StartButtonClick builds a find::ReplaceRequest with no format information at all, so the search and replace texts are probably parsed with whatever global date format is in force. The dialog already holds main_, a MainWindowLink, and that link exposes settings(). The search and locate dialogs are moving to main_.settings() the same way, so I want the replace dialog to match them rather than keep a separate global path. I take captions from main_.settings().fieldNames and the separator from main_.settings().formats.dateSeparator(), and I pass main_.settings().formats into the request.

The request gains a formats member, and find::checkRequest and the replace code probably need to use it when they parse dates. I still need to check that. The test fixture no longer changes the global date format in SetUp or restores it in TearDown. It sets the format on the link instead. I want a test that switches the link to dd.mm.yyyy and picks PurchDate. It should check that the empty mask text is "..". It should then confirm that "31.12.1999" is accepted without a request error and the run completes with zero found.